The support library's parameter tests cannot be built on Windows. They include sys/stat.h and compare inode numbers, and the NextParameter tests assume a POSIX way of handing arguments to the program. The Windows build needs this test file to compile and run. It should still check something meaningful there: OwnExecutablePath should give the running test program's plain path, without the \\?\ long-path prefix, and that path should be usable to find files that sit beside the program. Parameter type queries should behave sensibly.

The file is POSIX-only today. It includes sys/stat.h, defines a Narrow helper that only the stat-based tests use, has a NextParameterTest fixture that feeds arguments in the POSIX way, and checks OwnExecutablePath by comparing st_ino and st_dev. SplitCommandLine has no platform dependence, so it should run everywhere. On Windows, NextParameter reads the process's own command line. Chosen command lines can only be checked by starting a child, which is probably better done from the runner's tests than here. So I will put the POSIX-only pieces behind `#ifndef _WIN32`: the include, Narrow, the fixture and the stat comparison. Leaving Narrow in place would only produce an unused-function warning.

For Windows I still want a real check of OwnExecutablePath, because the runner tests now build the helper paths as DirectoryPart(OwnExecutablePath()) plus the executable name. The test should pin down several things. The path is longer than three characters. It does not start with the `\\?\` prefix, since callers concatenate onto it. FilePart gives `support_tests.exe`. DirectoryPart plus that name exists according to PathExists, which means I need file_helpers.h.

The stat-based identity check does not carry over, so the PathExists test has to stand in for it. I will also check that ParameterIsText returns 1 both for index 0 and for an index far out of range (1000). That pins down how the query behaves past the end, with no fixture needed.